Converting a file can lose or damage output without saying so. When the output format cannot hold some of the input's metadata, such as a tag or a broadcast-WAV record, it is silently dropped. An AIFF output too large for its 32-bit size header can only fail partway through, or come out broken. When finishing the file fails, the user gets a vague "is the disk full?" guess.

Refuse, before writing anything, an output its format cannot hold. Warn about each piece of metadata that was not copied. After closing, check that the file really holds every frame written, and report failures in one line that names the target.

Today this header defines AudioMetadata, a map of tags plus a raw bext record. The file reader fills it from a fixed table of libsndfile string ids. The writer takes it, writes what it can, and says nothing about the rest. `close()` returns only a bool. `renderFile` treats a false result, or an empty temporary, as "cannot be written (is the disk full?)". Nothing checks that the closed file holds the frames we wrote. Nothing stops an AIFF from outgrowing its 32-bit byte count. WAV can fall back to RF64, but AIFF has no 64-bit form.

Metadata handling is growing. Reading now goes through `readMetadata(file, info.format)`, and the caller also reports `metadata.notCarried`. So I move AudioMetadata into its own `FileMetadata.h` rather than keep extending it here.

The writer is the part that knows what the chosen format rejected. It keeps a list of short phrases like "the album tag", and `getMetadataNotCopied()` exposes it. `renderFile` joins them into one warning sentence, so the wording lives in one place.

For size, I add `checkOutputSize(format, frames, channels, bits, metadataBytes)`. It takes the metadata size because header and tags eat into the 4 GiB. It must refuse only formats with no 64-bit form and leave WAV alone. Its call site still needs choosing, probably before `PendingOutputFile::create`, so nothing is written first.

`close(std::string&)` counts `framesWritten`, then reopens the written file and compares frame counts. `targetName` lets the message name the real output rather than the hidden temporary. `renderFile` keeps the empty-file check after it.

Tests should cover the following. `checkOutputSize` exactly at the AIFF limit, with and without metadata bytes. A WAV of the same size that is not refused. A format that lacks room for some tag, which should list exactly that tag in the warning. A close failure, or a short read-back, which should yield a message naming the target.